Converting a whole photo archive with `mondoray-cli convert` is awkward today. It takes only FILE arguments or a --files-from list, so a folder has to be expanded with find first. Nothing keeps the folder layout when output goes to --out-dir: every result lands flat in one directory, and names from different subfolders can collide. Splitting the work across several machines or cluster array tasks also needs outside tooling. Convert should accept folders, optionally walking their subfolders. With --out-dir it should rebuild the subfolder tree below the output folder. It should also let N independent runs each take a fixed, non-overlapping share of the files.

Today `ParseConvertOptions` fills `files` with plain file names and `CheckCombination` insists on at least one FILE or a --files-from list. `OutputFor` builds the output name from `DefaultSaveName(input)`, swaps in --format's extension, and then puts it either beside the source via `FolderPart` or directly in `outDir`. Nothing in that path knows where a file sat relative to a folder the user named. Letting folders in is therefore only half the work. Under --out-dir, "2019/c.png" and "2020/c.png" would both map to `converted/c_bw.jpg`, and the second would be skipped as an existing output.

I give `OutputFor` an extra `subfolder` argument, defaulting to empty so that callers with plain files stay unchanged. It is joined between `outDir` and the name. It only matters under --out-dir. Beside the source, the input's own folder part already puts the output in the right place. The subfolder is the path relative to the folder given, so it comes from the walk itself, never from user text. The converter then has to create that directory before saving. I make the create_directories call there, conditioned on `outDir`, and report a failure to create it as an error on that file. The --out-dir help gains a line saying that a FOLDER's subfolders are made again below it. Its own existence check on DIR stays, since only the top folder must already exist.

Recursion is opt-in through --recursive (-r). The help says that links to folders are not followed, which avoids cycles and surprise trips out of the archive. The general help explains the rules: a folder stands for its photos in name order, recognised by content; its own NAME_bw outputs and hidden files are left out; other files get a note; subfolders are listed at the end unless -r is given. The usage strings in `ConvertHelp`, the error in `CheckCombination` and the command table become FILE|FOLDER.... The walk itself probably belongs in the planner, which still needs a look.

For several machines I add --shard K/N. Assignment must not depend on the order each run reads its list. A round-robin over position would break as soon as two runs enumerate differently, so I hash a key instead. FNV-1a is short, fixed and platform-independent, unlike std::hash. `Shard::Holds` takes it modulo `count`. The key is whatever the runner passes; I intend the output path, so the same photo lands in the same share however it was named. `Text()` gives "K/N" for the report line. `ParseShard` uses from_chars and requires a slash with digits filling each side. It rejects N of 0 and K >= N with messages that say what the shares are. Negative numbers fail naturally, because from_chars into uint32_t does not accept a minus sign. The help suggests the SLURM array variables.

Side effects: the known total for the progress display can no longer be `files.size()`. A folder makes it unknown, and a shard makes it a count of files in the share. Report lines gain a "shard" field, and an entry without an output writes null.

Tests should pin down several things. ParseShard should accept 0/1 and 3/4 and reject "4/4", "1/0", "-1/2", "1/", "a/b" and "1/2x". The union of Holds over K = 0..N-1 should cover every key exactly once. With --out-dir and a nested folder, outputs should land in mirrored subfolders that are created on demand. A second run should skip finished files and retry the damaged one. The README recipes test now covers the folder recipe and the find recipe, and the multi-machine recipes move to a cluster test.